The map view has no working rotation yet. The "Obróć" menu items do nothing. Dragging the left button in the rotation mode does not turn the map, and the raster background behind it stays still. Users need quarter turns and free-angle rotation with a live preview so they can line the vector drawing up with the scanned picture.

Right now NarysujMapeBitmapa paints the raster picture straight into CelRastra with smooth scaling and no transform. While I drag in rotation mode, I want the background to turn with the vectors. Rebuilding the raster picture on every mouse move would be far too slow. So I keep a view-level QTransform that the header declares next to CelRastra and ObszarZmian, and it stays identity unless a turned picture is being made. The painter sets it just before drawImage and resets it right after, so the vector drawing that follows keeps its own mapping. The header needs to include QTransform.

Other parts have to change with it. The form needs the handlers PrzeciagnijObrot and ZakonczObrot, the menu wiring in PodlaczObroty, and mouse-move and release dispatch for tnObrot. ZakonczObrot rebuilds the real raster picture, and it probably also resets the transform to identity so later repaints are not turned twice. A test should pin down that a large drawing, rotated on many threads, matches the per-element result and the axis at the box centre.